When the tutorial demonstrates the circles, they are drawn wherever they would be in play. They can land under the tutorial's text and buttons and get covered or cover them. The tutorial should show the circles inside a clear region of its page while keeping their relative layout. Their rings, glows, hit bursts and key letters should shrink to fit that region. Outside the tutorial, circles should be drawn exactly where they are now.

At present the render state has no notion of where the tutorial wants circles. The circle batch, hit bursts and key letters all use the game's own drawable-pixel coordinates, so on a tutorial page they overlap its text. I want a small description of a target band: whether it is on, a centre range given as left, bottom, right and top in drawable pixels with origin at bottom left, and a radius scale. I will keep it on RenderState, default it to off, and have drawTutorialScreen set it every frame it draws, which is why that function now takes the App. The mapping is one plain function, mapToCircleArea. It normalises x and y by the drawable width and height, clamps to 0..1 so stray positions stay inside the band, then lerps into the range and scales the radius. When the area is off or the size is non-positive, it returns the values untouched. I map at draw time rather than moving the circles in game state, so judging and hit detection keep working in real coordinates.

Every draw path has to use the mapping: the batch (centre, radius and target radius, skipping judged kOffScreen entries), the bursts, and the key letters, whose glyph scale rides in the radius slot. A test should pin down that off changes nothing, that the corners map to the band's corners, that a mid point lands proportionally, that out-of-range input is clamped, and that the radius is scaled.